Closing a wad, mesh, video or font tool window today only hides it. The window stays in memory for the rest of the session, and the next press of its button brings back the old state. Quitting a tool should unload its window. The next opening should start fresh, while a press on an already open window still just sets it up again and brings it forward.

Right now some launch buttons keep a raw pointer to their window, either in WadToolWindows or in a lambda capture. Some tools instead look the window up as a child of the main window. The window is created once, is owned by Principale, and lives until the main window goes away, so Quit or the close box only hides it. To unload on quit, the windows need to be deleted on close, probably through WA_DeleteOnClose set wherever the window is opened. That leaves a raw pointer dangling, so I am switching the Watcher and Fixer members to QPointer, which nulls itself when the window is destroyed. The same goes for the other tools' captured pointers.

There is a subtle case: after close(), deletion is deferred. Until it happens the object still exists and findChildren still returns it. Lookups such as OpenFast3dWindow therefore have to skip a window that is on its way out. A window whose setup fails and that was never shown should also be closed at once, so nothing stays behind. The test should open each tool, mark it, quit it, reopen it, and check that a new window with no carried-over state comes up.